The tooltip on the "分析" label in the main window says the analysis window offers only the results table (sort, filter, copy, export) and history. The analysis window now also has charts and a demand graph. Users hovering the label should see all of these listed, so the tooltip needs updating.

In MainWindow::buildLayout, analyseLabel is a PressLabel placed at 940,638 with the text "分析". Its tooltip describes the analysis window as a results table with sorting, filtering, copying and exporting, plus history records. The analysis window probably gained chart and demand-graph views elsewhere, so this text now under-describes what clicking the label opens. The fix is to extend the same qs() string to name 图表 and 需求图 before 历史记录. I keep the existing wording and parenthetical and insert the new items with the enumeration comma, so the style matches.

The label text, the setTextFormat loop and the placement stay as they are, because only the tooltip content is stale. It's worth checking whether the analysis window's tab names or any help text use different terms for the chart and demand-graph views, so the tooltip matches what users see there. A test, if there is one, would assert the exact tooltip string on the "标签_分析" widget.